Tests and tools poke at MainWindow's public members directly: Status, Catalog(), NetDevices, DeviceSelector, the action pointers, first_time and CurDeviceNum. That ties every test to the window's internals. The window should expose a small, intentional interface instead, so its internals can change without breaking its callers.

Right now the window-layout test reads the status line through the raw `window.Status` pointer. It does this to check that hovering each tool button and showing each action's status text leaves `currentMessage()` empty, and that `panelsVisible()` holds afterwards. Other tests do the same with `Status`, `Catalog()`, `NetDevices` plus `FillCombo()`, `DeviceSelector` and the action members. I'm making those members private. The test then has to go through a public accessor that returns the status line by reference, `statusLine()`. A reference fits because the status line always exists, and callers shouldn't need to null-check it.

The same move runs through the other callers. The catalog is reached via `projectDocument().programs()`. `setNetworkDevices` refills the combo itself, so callers can't forget `FillCombo()`. `awaitingFirstStatus()` and `chosenDeviceRow()` replace the old fields. The combo and the actions are found by object name instead of exposed as pointers. This layout test needs only the status-line swap. Its assertions stay the same: no stray status message per button or action, panels still visible.